When there is no heard noise, every run still fills the noise level buffer, which costs time on each run. The reasoning behind that fill is also wrong: only a channel whose gate takes the noise actually needs the noise levels. Skip work on noise that nobody hears.

In Run::go, when noise_ is null, the code calls fill_span over buffers_.noise for frames_ frames with mask_of(noise_output_). The comment next to it says every channel that combines its gate reads the noise levels, heard or not. That is stronger than needed. A channel whose gate takes the noise hears the noise. A channel that combines its gate follows the envelope and hears whatever its gate takes. So the only readers of real noise levels are channels whose noise is heard, and in that case noise_ is set and run_noise writes the buffer. I can drop the else branch and call run_noise only when noise_ is non-null.

One edge case remains. A channel whose gate does not take the noise still reads buffers_.noise and masks it off. With the fill gone, it could read indeterminate values. The noise array in StretchBuffers therefore needs to start as zeros. The masking probably makes the values irrelevant, but reading uninitialized memory is still wrong.

An alternative is to keep the fill and compute it more cheaply. The zero default is simpler. I still need to check whether anything else relied on noise_output_ being spread across the buffer, for example a channel that combines its gate with noise off.

A test should:
- render a song with no heard noise but with channels that combine their gates, and check the output matches the old output;
- check that a channel with heard noise still behaves the same.